The same "byte as two upper-case hex digits" formatting is written out three times: in the frame hex dump, in the console's byte encoder and in the outcome text for exception codes and raw register values. One shared routine is wanted so the output cannot drift between places.

Right now GetHEXString keeps its own kDigits table and pushes the high and low nibble characters for each byte. ByteText in the console encoders has an identical table, and so does the local HexByte helper in the outcome text code. That helper takes an unsigned value and masks both nibbles, so callers there pass whole register halves and exception codes without casting. I'll move the conversion into the codec as a function that takes one std::uint8_t and returns two characters. I'll declare it in the codec header next to GetHEXString and have GetHEXString append its result for each byte, keeping the blank separators and the empty-input case as they are.

The other callers then include the codec header. Taking a uint8_t means ByteText narrows its masked value with a cast, and the register halves need explicit casts, since HexByte no longer masks them. The exception code is already a uint8_t. A test should fix the output for 0x00, 0x0F, 0xA5 and 0xFF, which covers the leading zero and upper case. The existing GetHEXString expectations should still pass.